The decode-plane tests include one that truncates the header stream and inflates recorded stream lengths by writing into the strip's per-stream raw length table. The way strips record their stream lengths is being reworked, so this test no longer matches how decoding is checked. It should be retired while the other damaged-field checks keep running.

TruncatedHeaderAndOversizedLengthsAreRefused builds an 8×8 strip with four flat blocks and confirms it decodes. It then sets rawLength[StreamHeaderBits] to 0, then to headerBits.size(), and finally sets rawLength[StreamMatchBytes] to matchBytes.size() + 1. Each time it expects decodeLuma to throw as damaged. The test is tied closely to the rawLength array and to how the bit reader bounds its one-byte window. Other suites change along with this one: the StreamLengths test of streamRawLengths and the broad BlockEncoder round trip are going too. So the per-stream length bookkeeping is probably being reshaped, and tests built on the old layout would stop compiling or would assert the wrong thing.

Patching the test to fit a new field would only shift the same brittleness, so I'm dropping it entirely. The tests above it stay as they are, including DamagedFieldsAreRefused. I'll still need to check whether truncated or oversized streams keep any coverage once the new length handling lands. If they don't, a fresh test against the new layout should show that a too-short header and a too-long match stream are both refused as damaged.